The monitor feed rescales every decoded picture to the 720 × 576 monitor size with nearest-neighbour sampling. For each output pixel it does a 64-bit multiply and divide to find the source column, and it redoes that work on every row. This holds even though the column mapping depends only on the picture width, and many output rows repeat the row above. The scaling should do less per-frame work and give exactly the same picture. A test should also confirm that the monitor shows the frame's content right way up and unmirrored.

In `MonitorFeed::ShowRgb32`, each monitor row works out its source row `sy`. Each of the 720 columns then computes `int64_t(x) * width / kMonitorWidth` again. When a picture is smaller than 576 rows, consecutive output rows share the same `sy` and are rebuilt pixel by pixel all the same. The column mapping is the same for every row and every frame of the same width.

I'll keep a per-feed table of source columns in the class next to `m_picture`. I'll rebuild it only when the width differs from the width it was built for, starting from -1 so the first picture always builds it. In the row loop I track the previous `sy`. When it repeats, I `memcpy` the row just written. Because rows go in bottom-up, that previous row sits one stride after the current one, at `drow + kMonitorWidth`. The first row can never copy, because `previous` starts at -1. Output has to stay identical, so the column formula itself does not change. I considered precomputing rows too, but skipping repeated rows already gets the gain without another table. Nothing changes when the height exceeds the monitor height; there are just no repeats.

The existing tape-deck test pushes an opaque `Jpeg(1)` frame. With that frame nobody can tell whether orientation or mirroring is wrong. I'll build a 64 × 48 RGB32 picture instead, dark in the top-left and bottom-right quadrants and bright elsewhere, and encode it at quality 90. When a monitor is attached, I'll check that exactly one 720 × 576 × 4 sample arrives. I'll also sample points well inside each quadrant, reading rows from the end of the buffer. The thresholds are loose (<30, >225) so JPEG artefacts near the edges don't matter.